The FTP peer tests carry their own copy of the test scaffolding. They load the peer configuration, create a stop event, build transfer settings with a 20-second time-out, and fill in the FTP proxy endpoint by hand. They also define their own short and "quick enough" time-out constants and compare the served file's timestamp through inline arithmetic on file times.

Other peer-based test suites need the same setup, so it drifts and gets copied again. The FTP tests should use the shared peer-test support instead. They must keep the same behaviour: the same time-outs, the same proxy endpoint, and the same whole-second timestamp check.

Today the FtpPeers fixture derives straight from the testing framework's Test class. Its SetUp loads a PeerConfig, failing with the loader's error text, and makes a manual-reset event for stop_. A Settings helper fills in the url, a 20000 ms time-out and the stop event. ViaProxy copies kind, 127.0.0.1, the peer's port, the user and the password into settings.ftpProxy one field at a time. kShortTimeoutMs (1500) and kQuickEnoughMs (8000) are file-local constants. The size-and-time test reads the served file's attributes itself, truncates the last-write time to whole seconds, and compares the quad parts.

The shared test support now provides a PeerTest base class with the same SetUp, a Settings helper using kTestTimeoutMs (20000, so unchanged), and a Proxy helper that builds a ProxyEndpoint with the same fields. The constants move into the shared namespace with the same values. PeerConfig gains ServedFileTime, which rounds down to the second. FtpPeers can therefore derive from netclient_tests::PeerTest, drop its own SetUp, Settings, peers_ and stop_, and pull in the constants with using-declarations. ViaProxy shrinks to assigning Proxy(kind, peer, user, password) into settings.ftpProxy. I'm keeping ViaProxy rather than inlining Proxy at every call site because the tests read more naturally with it.

The timestamp check becomes SameTime on transfer.RemoteTime() against peers_.ServedFileTime("medium.bin"). There is one edge case. The old code asserted that reading the attributes succeeded. ServedFileTime returns a zeroed FILETIME on failure, so a missing file now surfaces as a time mismatch rather than a separate assertion. The test still fails in that case, which I find acceptable. SameTime and FileTimeOf now come from a shared file_time header. The peer-support header includes that header, so this file gets SameTime through it without another include. I should confirm that header exists and that the HTTP helpers that used local copies compile against it.

No new test is needed. The existing FtpPeers tests are the check. They should pass unchanged, in particular the exact whole-second equality on medium.bin and the 1048576-byte length.